When the station's history settings name a central server, unit records are still only kept in the local history file. They should reach that server as each unit ends. While it is unreachable, the window should say how many records are waiting and why, so operators know the data is not lost.

Today StationHistory only owns the local HistoryStore and its settings. open() opens the store at m_settings.path and sets the keeper, and nothing sends records anywhere, even when m_settings.server is set. I want the history to own a HistoryForwarder, held in a unique_ptr and exposed through forwarder(), which returns null when no server is named. open() creates and starts it only if the server is non-empty and no forwarder exists yet, so reopening does not start a second one. Keeping the forwarder inside the history, not the presenter, ties it to the store's path and lifetime.

The presenter then connects unitEnded to forwardSoon, so a record goes out as its unit ends and does not wait for the forwarder's 30-second idle look. It also connects waitingChanged and errorChanged to a new window label, "N records waiting for the server", with the last error as its tooltip. A test against a throwaway Postgres should check three things. A record arrives promptly and the label stays hidden. With the server stopped, the label shows one waiting record and has a tooltip. After the server resumes, the second record arrives and the label hides again.